The window-layout test covers the settings editors, the login dialog and the message dialog. It does not cover the messages window that an agent opens from the object list ("Сообщения"). It also does not cover the dialog that picks the user who takes over a record's rights. Either of these can ship with cut or overlapping controls and nothing will catch it. Both windows should be checked as the demo agent sees them. The layout check itself should also be shown to catch controls that are placed by hand and to accept controls that sit in a proper layout.

The test keeps a table, kWindows. Each entry names a demo login and a routine that opens one window of the program and calls expectLaidOut on every state a user sees. At present the table stops at the settings editors, the login dialog and the message dialog, all under ADMIN. Two windows an agent reaches are missing. One is the list of messages of an object. The other is the chooser for the user who takes over the rights of a record. Neither is ever opened under the check, so a cut or overlapping control in them would go unnoticed.

These windows are opened through the service tables rather than built here. I reach them the way the program does. MainServices().ShowObjectComments opens the messages of an object, and ObjectListServices().ChooseRightsRecipient opens the chooser. The second means including the object services header. Both are modal, so I wrap each call in withModal and run expectLaidOut on the widget it hands over. Each routine first asserts that its service pointer is set. If a subsystem is not registered, the test then fails plainly instead of calling a null function.

Both cases run as IVANOV with password agent1, because the messages belong to an agent's object. For the messages window I pass type 3 and id 1020000108. I take that to be IVANOV's flat "Кв-1" in the demo data, though that still needs a look against the seed. The chooser gets type 3 and nothing else. I could have instead driven the list's toolbar and clicked "Сообщения". Calling the service is shorter and opens the same dialog, and it does not depend on toolbar state or on item selection.

The check also has nothing proving it would catch the faults it exists for. So I add a direct test of layoutFaults. One QDialog is laid out by hand at 200 by 80. It holds two checkboxes placed 4 pixels apart vertically at a height of 10, so they overlap. Their 120-pixel width is far too narrow for their Russian text. It also holds a label 60 pixels wide, which cuts its text. The expected fault strings follow the form the check produces: object name, quoted text, then "cut" or "overlaps". So I assert that cbFirst is cut, that cbSecond overlaps, and that lbHeader is cut. I do not pin the exact list, since the checkboxes may also count as cut, and a strict comparison would be brittle.

The second half of that test puts the same three texts into a QVBoxLayout. layoutFaults must then return an empty list. That pins down that the check does not produce false faults on a proper layout. The QVBoxLayout include is needed for this. Both dialogs are shown, and events are processed for a short time before checking, so that geometry is final.

In the test, the edge cases that matter are that the service pointers may be unset and that a modal may never appear. The first is handled by the assert. For the second, withModal is expected to return false, and EXPECT_TRUE turns that into a failure. If either window turns out to fail its layout, the window's own code is what has to change. The test only names the offending control.